When a scripted dialog step pumps messages itself, for example a screenshot step that waits for the dialog to paint, the driver's timer can fire inside it and run the next step too early. Steps must run strictly one after another, each finishing before the next starts.

The driver's timer callback checks whether the dialog's time has run out and, if so, posts WM_CLOSE. Otherwise, if next_ is below steps_.size(), it runs steps_[next_++] on the dialog. This assumes each step returns before the next timer tick is handled. A screenshot step, though, probably pumps messages while it waits for the paint. The pending WM_TIMER then gets dispatched inside that step, the callback runs again, and the next step executes nested inside the screenshot. That can change the dialog before the picture is taken.

I am adding an inStep_ member. The callback sets it around the step call and skips running a step while it is set. A skipped tick just means a later tick runs the step, so nothing is lost. The timeout path stays ahead of the check, so a step that hangs can still be ended by WM_CLOSE. A test should check that a step which pumps messages never sees the next step start before it returns.